A restore that stops part-way leaves the Vocell card in a mixed state: neither what it held before nor the backup. Nothing tells the user this afterwards. Several other cases also go unreported or are reported poorly. The archive can be changed by another program mid-restore. The archive can turn out damaged after writing has begun. A backup can be saved onto the card itself. Each of these needs a clear message saying what happened and what to do next.

At the moment this messages file has a refusal for an archive that lives on the card (kArchiveOnCard), and the CLI side has its own wording, kArchiveOnTheCard. That wording is used by a CheckNotOnCard helper that compares canonical paths. That helper is going away, so its text goes with it. Nothing covers a restore that was cut off, an archive that changes under us, or a backup aimed at the card. So I am adding four user-facing strings. kArchiveChanged reports that the archive was changed by another program while it was in use. kCardChangedPartWay is a suffix beginning with a newline, appended after the damaged-archive text, and after the changed-archive text when the card was actually written. When the card was not written, the changed-archive text gets the existing kCardNotChanged instead. kRestoreInterrupted is shown when a card is selected that still carries the interrupted-restore marker. kBackupOnCard refuses a save location on the card.

Detecting an interrupted restore by a marker file that is written before extraction and removed after it seems better than guessing from file contents. It also survives a crash. The marker and any leftover unfinished files must not appear in a backup. A test should interrupt a restore with a disk-full write and check that selecting the card then shows exactly kRestoreInterrupted. It should also check that a backup holds neither the marker nor the unfinished file, and that a full restore clears both so that the next selection is silent.